The installed-product scan reaches straight into the operating system for every check: whether a bundle path exists, what a folder holds, whether an entry is a folder, and reading a bundle's version files. Because of that, the scan tests have to build real trees on disk, which is slow, and cases such as unreadable files, odd entry kinds or links are awkward to set up. I want callers, tests above all, to be able to give the scan their own view of the file system. Normal callers should see no change, and the scan's answers must stay exactly as they are.

Today the scan code talks to POSIX directly in two places. The scan side has its own `exists`, which is `stat` following links, and a `read_text_file` that opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file so a pipe or device cannot stall the window's thread, reads in a loop, and then rejects text that is not valid UTF-8. The discovery side's `FolderListings::list` walks `opendir`/`readdir`, skips `.` and `..`, and takes the folder answer from `d_type` except for links and unknown types. Those are settled later with `stat` in `is_folder`. Both sides also copy the same `usable` guard against paths containing a NUL byte. Nothing can be swapped out, so the tests build a `TempTree` on disk.

My plan is to put all of that behind one `FileSystem` interface. It offers `read_file`, `kind` (where `EntryKind::missing` stands for a failed status query), and `list_folder`, which returns `FolderEntry` names plus an optional folder flag. `system_file_system()` is the real implementation. The NUL-byte guard, the regular-file-only read, and the `d_type` handling have to move into that implementation, and I still need to check that each one is there and behaves as before. Once it exists, `read_text_file` shrinks to a call to `fs.read_file` followed by the UTF-8 check, and the candidate test becomes `fs.kind(candidate) == EntryKind::missing`. I also update the header comment on `read_installed_version` so it says only UTF-8 regular files are read. That makes the regular-file rule part of the contract and not an accident of one implementation.

I considered a narrower option, such as handing in a test hook just for reading version files. I rejected it because listing and folder tests would still hit the disk, and the shared `FolderListings` cache is where most of the scan's disk traffic happens. So `FolderListings` is built with the file system, and its `is_folder` memo changes from the signed-char tri-state to `std::optional<bool>`. In that form, "ask later" is simply an empty optional filled from `fs_.kind(entry.path) == EntryKind::folder`.

The public API keeps its shape by taking `const FileSystem& fs = system_file_system()` as a defaulted last parameter on `read_installed_version`, on the roots-taking `scan_product`, and on `scan_installed_products`. The short overloads forward to those, so existing callers compile as they are. `scan_product_with` passes `fs` along to the version read, and its callers build the listings with it. On the discovery side I drop the overload that built its own throwaway `FolderListings` and rename `discover_matching_plugin_paths_inner` to `discover_matching_plugin_paths`, which takes listings explicitly. Callers of the old name and the dropped overload will need updating, and I still have to search the project for them.

The edge cases to keep are these. A path with a NUL byte must name nothing. A link to a folder must count as a folder, and a dangling link must count as missing, because `kind` follows links the way `stat` did. A FIFO sitting where `Info.plist` should be must be skipped, not read. Invalid UTF-8 in `moduleinfo.json` must fall through to the plist. Entries whose kind the listing cannot tell must be resolved once and remembered.

For tests, `Machine` switches to an in-memory `MemoryTree`, and its `fs()` is passed into every scan call. The existing expected JSON strings should match unchanged with `{root}` substituted, including the test showing that shared listings give the same answers as separate scans. The bundle-version cases should confirm that moduleinfo is preferred over the plist and that unreadable or non-UTF-8 files count as absent. One test against the real system file system is still worth keeping so the default path stays covered.